The static game catalogue (truck lists, level list, map labels, resource table, blocked/extra truck checks) currently lives under the save-editing module. The demo and vehicle code reaches into save-file code just to get the game's catalogue. The catalogue should become a standalone game-data module that save, demo and vehicle code all depend on, with behaviour unchanged.

This file builds a mixed catalogue by walking save::ALL_TRUCKS, grouping ids by vehicle_kind() in the order given by vehicle_kind_order(). It then interleaves the groups round by round until the mixed list is as long as the whole truck list. Nothing here touches save files. It only needs the truck id list, yet it includes the header from the save directory. The same pattern shows up in the demo economy, fleet planning and the demo tests. The catalogue is game knowledge, not save logic, and keeping it under save couples unrelated code to the save layer.

I could leave a forwarding header in save, but that keeps the misleading dependency alive. So I'll move game_data.h into a game directory, put its contents in a game namespace, and update every user. Here that means the include and the two ALL_TRUCKS references. Code inside the save namespace, such as map_label, ALL_LEVELS, kResources and is_blocked_truck, now needs explicit game:: qualification. The existing tests, like the truck-library test over ALL_TRUCKS, EXTRA_TRUCKS and BLOCKED_TRUCKS, should pass unchanged once they use the new namespace. That confirms only the location changed, not the data.